Packing a directory into a VRA archive with compression is slow on large inputs. The streaming writer compresses each entry on the calling thread, one at a time, so a pack cannot use more than one core. We want the pack to compress entries on several threads while the writer still appends them in order. The resulting archive must be byte-for-byte the archive the single-threaded writer produces, whatever the thread count. The writer must still refuse oversized contents, duplicate ids and stored forms that do not match the content they claim to hold.

Today VraStreamWriter::write_entry does everything inline. It builds the ResourceNamespace and refuses a content longer than the uint32 maximum. It refuses the entry when the entry count is at kMaxEntries, and it records the (namespace, id) pair in added_. If compress_ is set, it then calls its own ZstdCompressor's compress, which gives back a fresh frame. It keeps that frame only when it is strictly shorter than the content, and it logs "Compression failed for {label}:0x{id}: ..." at warn level when zstd errors. Because the compressor lives inside the writer and is used in the middle of entry bookkeeping, no other thread can do the compression.

The need is to split the storage decision from the appending. I am moving the compression rule into its own small class, VraEntryEncoder. It holds a ZstdCompressor at kVraCompressionLevel, and it compresses into a caller-supplied buffer of at least vra_frame_bound bytes. It returns the frame length when the frame is strictly shorter, or nullopt otherwise, and it logs the same warning as before on failure. A pool can then keep one encoder per thread, and the writer uses the same encoder itself, so both paths share one rule.

On the writer side, I am splitting write_entry into begin_entry, which does the checks and builds a VraEntry with size and pruned flag, and append, which sets the compressed flag, offset and comp_size, writes at position_ and pushes the entry. write_entry becomes begin_entry, an encode into a reusable frame buffer, then append. A new add_encoded takes bytes that were stored elsewhere and goes through the same two steps. The alternative the code suggests is giving the writer a thread pool internally. That would tie threading policy to the writer, while an encoder that callers own lets the pack tool decide how to schedule.

The frame buffer is a unique_ptr<std::byte[]> that only grows. It is never zero-filled, because the encoder reports exactly what it wrote. This also avoids allocating a new vector per entry, which the old compress call did. begin_entry takes content_size as uint64 so that add_encoded can refuse contents of 4 GiB or more before they are truncated to 32 bits.

Edge cases for add_encoded. A caller can hand in inconsistent data, so I check that a compressed stored form is strictly shorter than content_size and that an uncompressed one has exactly that size. Otherwise the error reads "{n} stored bytes do not fit a content of {m} bytes". That check runs before begin_entry, so a rejected entry does not claim its id. Duplicate ids still report DuplicateNamespacedId through begin_entry. Empty content never compresses smaller, so it is stored as is. The log text stays identical.

Tests should encode entries outside the writer with add_encoded, into a writer created without compression. The result must be byte-identical to the archive that add makes with compression on. The tests should also pin down the fit error message and the duplicate kind. The pack tool probably still needs its threaded path, and its test should compare the streamed archives against VraWriter's output for several thread counts, with and without -c.